On the cloud radar page, a card's "換到這台" button keeps a stale look when the card's tint changes. For example, a card that becomes the confirmed room should turn gold, and it should go back to accent when the confirmation clears. After any sequence of updates, each card's button should look exactly like a freshly made prominent, compact action button of the card's current tint.

The card's choose button is probably styled once, when it is built, through the tint given to its action button. When a publish changes which room is confirmed, the card is reused rather than rebuilt, and the existing tests show this: focus and scroll position survive an update. Because of that reuse, the button's CSS classes probably stay on the old tint, or gain the new tint's classes without losing the old ones. The fix is to let a tint change on an existing action button leave it with the same CSS classes a new button of that tint would have. That means taking off the old tint's classes and putting on the new ones, not just adding more. Rebuilding the button would work too, but it would risk losing focus, which an existing test protects. I still need to look at how JixActionButton applies its tint classes, and whether label or prominence handling adds classes that a retint must keep.

The test compares whole class lists with a reference JixActionButton built with the tint under test, prominent and compact, and labelled "換到這台", so extra or leftover classes fail it. It runs through accent, then gold when room 2 is confirmed (with room 1 still accent), then accent again after the confirmation resets. That covers both directions of the change and a card that never changes. Animations are turned off so transition classes don't get in the way.